When the world demo's picked hut finishes its hop, it does not come back to exactly the height it started from; it is left a tiny float error off. The hop should end precisely where it began, so the scene returns to its resting state and tests can check that.

In AnimatePicked the hop runs while m_iPickTicks is no greater than kHopTicks. Each step sets the local Z to m_fPickedBaseZ plus kHopHeight times sin(kPi * phase), with phase being the tick count over kHopTicks. On the final step phase is exactly 1, but sin of a float kPi is not exactly zero. That leaves a small residue times kHopHeight. Then the early return freezes it, so the hut stays a hair off its base for good.

Making the loop stop before the last step would not help, because the hut would stay at the previous, clearly non-zero height. Clamping small values feels arbitrary. I will write m_fPickedBaseZ directly when m_iPickTicks equals kHopTicks. The step still updates the global matrix and world bounding box as before, so the landing propagates. The end-to-end test should record the hut's global Z each tick. It should check that the hut rises above 1 at a peak after tick 40, and that the first and last samples are exactly 0, which probably matches the scene's base Z.